The picture-budget tests carry their own small helpers and a lot of repeated assertion lines. A local `SizeOf` reads a bitmap's width and height, even though the shared test-picture helpers already give bitmap sizes as a width/height pair. The header-size test also spells out five nearly identical blocks, one per format, and the first failing `ASSERT` stops it, so one broken format hides the others. I want these tests to use the shared helpers, check every format every run and say which format failed, while asserting exactly the same sizes as before.

Today the file defines `SizeOf`, which calls `GetObjectW` on an `HBITMAP` and returns a `SIZE`. The reduced-decode budget test calls it twice per bitmap, once for `cx` and once for `cy`. `UprightJpegLeavesRoomForItsTurn` calls it four times, twice inside the `DibBytes` argument alone. The shared test helpers already provide `BitmapSize` returning a `Dims` pair, and other test files lean on it. For example, the progressive-thumbnail test compares `BitmapSize` results directly. So `SizeOf` duplicates a helper that already exists, just with a different return type. I'll drop it and read the size once into a `Dims`, then compare against an expected `Dims`. In the reduced-decode loop both sides scale by the same rounded-up `(side + d - 1) / d`. That value becomes one local `scaled`, and a single `EXPECT_EQ(Dims(scaled, scaled), BitmapSize(hbm))` replaces the two separate checks. In the upright case the expected pair is `((18000 + d - 1) / d, (20000 + d - 1) / d)`. The budget check then uses `size.first` and `size.second`, so `BitmapBytes` and the `DibBytes * 2 + 3 * 65535 <= cbBudget` bound stay as they are.

`SizesFromTheHeadersOfMadeFiles` has five formats: a top-down 40-byte-header BMP, an OS/2 12-byte-header BMP, a 70000×3 PNG, a 65500×2 GIF, and a 16×16 JPEG patched to 20000×12345. Each block repeats the same pattern: an ASSERT_TRUE on `PictureSizeFromHeader`, then two `EXPECT_EQ` lines. A table of name, bytes and expected width and height, walked in a loop, says the same thing with less noise. I prefer that to a parameterized test here because the cases are built from local helpers. The JPEG also has to stay alive after the loop for the truncated-header check, and that is simplest inside one test body.

Inside the loop I switch the `ASSERT_TRUE` to `EXPECT_TRUE` with the case name streamed in. That way one failing format doesn't hide the rest. I reset `w` and `h` to zero before each call. Otherwise a parse that returns true without writing would still pass on leftover values from the previous case. The size check becomes `EXPECT_TRUE(w == c.w && h == c.h)` and prints the case name and the actual dimensions. That keeps each failure line self-describing without two separate messages. The old note that top-down rows keep a positive height moves to a comment above the table, since the expected 5 for that case already encodes it.

The JPEG has to be built and patched before the table, because the table copies it and the later checks still use `jpeg` itself. Those later checks must keep working on the same bytes. One is the 30-byte truncation that must return false, "a frame header beyond the bytes given is unknown, not guessed". The other is the plain-text case. The table stores `Bytes` by value, so the JPEG bytes are copied once. For a test that is fine.

`BitmapBytes` stays local, since it measures the budget and isn't a plain size. I still need to confirm that `Dims` and `BitmapSize` are reachable through the includes this file already has. It probably gets them from the shared test-picture header. I also need to check that `Dims` can be built from the `LONG`/`int` expressions without narrowing complaints.

What the tests should pin down is unchanged: the exact header sizes for every format, the reduced JPEG dimensions rounding up, and decoded bitmaps fitting within `cbBudget`. The upright case must also leave room for a turn.